Auto-scroll copes badly with long stretches of plain background. When frames show nothing but background between the bars, the stitcher cannot tell how far the view moved. The capture then stalls or loses the overlap, even though the page is still scrolling. The opposite also happens: a page that has ended in background can look as if it keeps growing. The wanted behaviour is that blank stretches follow the distance the posted scroll events should move. Only a few views of such unconfirmed rows should count as growth. Rows nothing confirmed should be taken back when scrolling stops.

Today autoScrollStep and followNotches treat any rise in m_captureHeight as progress. They reset stallTime and grewAt from that height. The frame sink only learns positions from content, so across blank background nothing anchors the stitch. I want the controller to tell the sink, through a new expectAdvance, how far each posted event should move the content. I call it after a wheel event with notchPoints or pacing.eventDelta, and after a notch batch with count times notchPixels over pixelsPerPoint. The sink can then place blank frames at the expected offset. Rows placed that way are unconfirmed. If I counted them as growth, a page that ended in background would scroll forever. So heightForStalling subtracts the unconfirmed rows beyond span times pixelsPerPoint times blankViewsBeforeStalling. Those few views still count as growth; past them the stall timer runs again and stopForContent can trigger.

I am not simply disabling stall detection during blank frames. That would hide a real end of page. Trusting the expected offset without limit would invent content. On stopAutoScroll I call forgetExpectedAdvance when a run and a capture exist, so events that moved nothing are owed nothing. The model keeps m_unconfirmedRows and m_overlapLostInBlankView to mirror the stitcher's new state. How they get updated from the sink still needs a look. Tests should pin down three things. A blank stretch within three views keeps the run going. A longer one stalls. Stopping takes back unconfirmed rows and reports a lost overlap of unknown distance.